AppState has grown into a god object. Views and tests reach straight into it for run requests, mirror prompts, banners, pending deletions and history. It should instead be the composition root that only wires services together. The user-facing operations should live in small focused objects that views receive through the context. Every caller, including the mirror-preview sheet tests, has to move over so that nothing outside the root depends on AppState for these actions.

Today the mirror-preview tests drive a run by calling requestRun on hub.state and awaiting it with QCoro::waitFor. They then check that hub.state->mirrorPrompt() is cleared after the sheet is cancelled or after "Delete and Run" is clicked. AppState declares all of this itself: the run requests, the mirror prompt and its confirmation, the banner, the pending deletion, the history accessors, the statuses and the job operations. Every view and test therefore depends on the whole object. The header comment even calls it "the one object the views read."

I am splitting those responsibilities into objects the context hands out. Run and prompt handling goes to jobs, banner and navigation to requests, and history to the history feed. AppState keeps ownership and wiring, and views never see it. I could have left thin forwarding methods on AppState, but that would leave the dependency in place. So the callers move: this test now calls hub.context().jobs.requestRun and hub.context().jobs.mirrorPrompt(), and it includes the JobActions header. The coordinator checks still go through hub.state->coordinator(), because coordinator access stays on the root. The panel and alert tests need the same rewrite, and the Requests helper there connects to the navigation signal on ProgramRequests.

The tests should still pin down the same behaviour. The sheet opens modally, parented to the dashboard. Cancel or Escape clears the prompt and leaves no runs and no history rows. "Delete and Run" clears the prompt and produces exactly one successful row. If the prompt state were duplicated between AppState and the new jobs object, these assertions would catch the mismatch. That makes them a good check that the moved state is the one AlertPresenter actually observes.